Callers that dump event lists whose items are themselves the document currently have to spell out a hand-written lambda returning the item by reference. I want that case expressed cleanly and read clearly at the CTe and NFe event dump sites. I also want the shared document-list helper to accept member pointers as well as callables, so call sites stay short and uniform.

Today WriteDocuments calls document(item) directly, both when writing loaded items and when taking copies. It derives Model from decltype(document(list.ItemAt(0))) and calls document twice per item in the copy loop. So the extractor has to be a plain callable. The event dumps for CTe and NFe pass a verbose `[](auto& evento) -> auto& { return evento; }` just to hand back the item. If I route everything through std::invoke, the helper accepts std::identity for "the item itself" and also member pointers. I pick std::identity over keeping the lambda because it is standard and it returns its argument by reference, so the assignment that resets each item still writes into the list.

Model becomes std::invoke_result_t<Document&, decltype(list.ItemAt(0))> with cvref stripped. In the loop I bind the result once as Model& and copy from it, then reset it, rather than invoking twice. Both event files need <functional>. The comments on WriteDocuments and DumpHeldList should describe the new contract. Tests should pin down that the dump output stays unchanged for Loaded and for the copied path, and that the list ends up cleared.